The game header is meant to stay small (a collection holds one per game), so its field values live behind a single pointer instead of inline strings. Copying, moving and assigning headers therefore has to keep clear ownership: copies must be independent, a moved-from header must read as empty, and assigning one header over another (itself included, and empty over empty) must neither leak nor free twice. I want this behaviour guaranteed and covered by a test.

A collection of games is supposed to cost one pointer per header rather than sixteen strings, so SSGFDetails probably keeps its fields in heap storage it owns, with a null pointer standing for "all empty". With a plain owning pointer the compiler-generated copy would share the block and free it twice, and a default move would leave the source still aimed at storage it no longer owns. I plan to give the header a deep-copying copy constructor and copy assignment, a move that takes the pointer and leaves the source null, and a destructor that frees the block. Writing assignment as copy-and-swap, or as a straight deep copy with a self-assignment check, covers the case of assigning a header to itself. The existing tests use operator[] and operator==, and both need a look to be sure they treat a null block the same as a default header.

The test should pin down several things. A copy taken before the source changes keeps the old value. Copy assignment replaces every field, so a Black value set earlier on the target must disappear. A 400-byte comment from AllBytes is long enough that the check cannot pass only because of small-string storage. Self-assignment keeps the values. A moved-from header compares equal to SSGFDetails(). Move assignment carries the values across. Copying an empty header over an empty one, both with null storage, reads back empty. The test needs <utility> for std::move, and the sanitizers catch any leak or double free.